The CRC32 code repeats its own compiler and architecture tests to decide whether the x86 folding paths are built. It also carries a separate Windows exclusion for the 512-bit path. These conditions should come from one shared place, so that every vectorised file agrees on when x86 vector code and the wide-register variant are available.

Right now the file checks for GCC-style compilers on x86-64 or i386 twice: once to include immintrin.h and once to enable COFFHEX_CRC32_FOLDING. Inside that block it then checks for non-Windows before enabling the 512-bit folding. The reason for the Windows exclusion is that the compiler does not align the stack for those registers there. Other code that uses vectors probably needs the same decisions, so copies of these conditions can drift apart.

I'll include a platform/cpu.h header that defines COFFHEX_X86_VECTORS and COFFHEX_X86_WIDE_VECTORS. The two existing checks move to the first macro and the Windows check moves to the second. That header still has to be written if it does not exist yet. Its wide macro must still rule out _WIN32, and should probably imply the narrower one, because the wide block sits inside the narrow one. The Windows explanation should move into that header so the reason is kept. Any other file with its own copy of these tests is worth a look. Tests should confirm that folded and wide results still match crc32_register_sliced, and that builds without x86 vectors fall back cleanly.